The host's service bundle today starts only the browser threads, the thread service, the loop registry and the global logic service. When the browser looks up the database, information (cache store, channel), statistics, version, skin or user services, the object factory has nothing for them. It also cannot create a database parameter object, a property set or the extension agent by interface. The host should provide all of these while running. It should withdraw them on shutdown and restore whatever was registered before, so that tests and repeated start/stop cycles leave the factory as they found it.

At present CHostServices::Start makes a CThreadService and a CLogicGlobalService, runs the UI, process-launcher, IPC and extension-manager threads, and Register hands the two services to the object factory. It remembers in replaced_ whatever each interface ID held before. Stop ends the threads, Unregister puts the old entries back, and the service pointers are dropped. Nothing else is registered, so any browser code that asks the factory for the database, channel info, statistics, version, skin or user service gets nothing. Anything that creates a store-parameters object, a property set or the extension agent by interface fails the same way.

I'll add ComPtr members for CDatabaseService, CChannelInfo, CStatisticsService, CVersionService, CSkinService and CUserServiceManager. Start makes them all, and if any allocation fails it goes through Stop, as the two existing services already do. Register sets each one with the same helper, so replaced_ covers them without extra work. The two creatable classes are different: they go through halcy::SetCreatableClass, which returns the previous CreatableClass. That needs its own record, replaced_classes_, holding (IID, CreatableClass) pairs. Unregister must restore those as well, so the header now includes the object-factory header for that type. I'm also exposing accessors for the services that callers and tests will probably want, but not for the version service.

The extension agent I'm deliberately not putting inside Start. Its entry is a CLSID taken from the module's class table, so it is activated through the registry like the other module classes. Tests that link the module's objects directly install their own factories, and Start would overwrite them. So I'm making it a free function, RegisterModuleClasses, called once from main. It returns nothing because a missing module only shows up when an object is actually created. A static_assert ties the table index to the agent's interface ID, so a reordered table fails at compile time.

Teardown order matters. The threads stop first, then the factory entries are withdrawn, and only then are the services released, in roughly the reverse order of creation. The user service must clear its registrations before it is dropped. A test should check the following: after Start, every new interface ID resolves and the two creatable classes produce objects. After Stop, a service or class that was pre-registered is back, and an empty slot is empty again. A second Start/Stop cycle behaves the same as the first.